The output menu can only export text banks as CHR glyph files or as assembler include files. Users who build with the ca65 assembler, who want the glyph data as a C header, or who want to look at the banks as images must convert the files by hand or with other tools. The menu should also offer exports to a ca65 assembly source (.s), a C header (.h) and PNG pictures. Each of these should behave like the existing two: save dialog, remembered last name, progress and cancel, and a completion message giving the number of files written.

Today ExportBanks handles exactly two formats with a single boolean, `chr`. That boolean picks the dialog filter from ChrFilter or IncFilter, the remembered name from lastChrName_ or lastIncName_, the default extension "chr" or "inc", and the message end "个chr文件" or "个inc文件". CHR1Click and ASMS1Click each wrap ExportBanks in RunCommand. ExportWithProgress builds TExportOptions with the format and a progress callback, and it shows a dialog only when the export runs long. Nothing in this file can reach ca65, C or PNG output, and the output menu N14 has no items for them.

Adding three more formats means the two-way ternaries have to go. I'll put the per-format data in a small table of format, filter and message end, with a lookup that falls back to the first entry if the format is not found. The default extension comes from FormatExtension(format) rather than a table column, so the dialog's extension and the extension the writer probably uses have one source. The remembered names move into lastExportNames_, indexed by the format's integer value. That depends on the enum's values being small and contiguous and on the array being sized to hold all of them, and I need to check that in the header. Because every format gets its own slot, a name chosen for a PNG export is not offered as the default for a later C export. lastExportName_ is still set as before.

PNG output needs colours. Before exporting I call ReadPalette() and copy PreviewPalette into options.Palette, so the pictures match what the preview shows. Every format gets the palette, which is harmless for the text formats. The exporter and TExportOptions must gain the Palette field and the new enum cases, and both still need a look. The filter and message strings are UTF-8 literals converted with QString::fromUtf8. The extension is a string_view, so it goes through fromLatin1 with an explicit size and is not assumed to be null-terminated.

The three menu commands are built in a new BuildOutputItems that calls AddItem on N14 with the names CA651, CH1 and PNG1 and the captions "CA65(&A)", "C头文件(&H)" and "PNG(&P)". The handlers CA651Click, CH1Click and PNG1Click follow the existing pattern of RunCommand around ExportBanks. The form's constructor still has to call BuildOutputItems after N14 exists, and the header has to declare the members and the handlers. I also need to check that the accelerators A, H and P do not clash with the existing items in that menu.

Several things stay as they are: the progress dialog logic, the cancel wording "已取消：生成", and how the message is put together from the prefix, the file count and the message end. For chr and inc the text is identical to before, so existing tests for those messages should keep passing.

For tests, the cancel test should run across all five formats. Each case clicks the menu handler, checks the extension the files are written with ("s", "h", "png" for the new ones), checks the message end ("个s文件", "个h文件", "个png文件"), and confirms that cancelling keeps the files already written and writes no later ones, with a text long enough to span 41 banks. It would also be worth checking that each format remembers its own last name, and that the PNG output reflects the chosen palette.